The type that describes the telescope handed to the imager is called PupilSpec. It holds the aperture (obstruction, spider vanes), the aberrations and the reference wavelength at which those aberrations are given. That is the whole optical system, not just a sampled pupil, and the name misleads anyone reading the imager, the sampler or the tests. Rename the type to OpticalSystem across the optics code and its tests, and rename variables to match. Nothing about computed images, Strehl ratios or sampling warnings may change.

Today the tests in this file build a PupilSpec, set fields such as aberrations.zernike, aberrations.coma, aberrations.astigmatism, aberrations.focus, aperture.obstruction and aperture.spider, and pass it to the shared Image helper or straight to a PupilSampler. The struct itself has three members: an Aperture, an Aberrations and a wavelength documented as the reference for the aberrations. StarImager::Compute takes it together with a Spectrum. The name suggests a description of the pupil grid, but the struct carries the telescope's whole optical description. Calling it OpticalSystem states that plainly.

I want a plain rename and nothing more. I could split the struct so the wavelength lives apart from the aperture and aberrations, but the wavelength is part of how the aberrations are defined: waves scale as lambda_ref over lambda. Pulling it out would change behaviour and signatures for no gain. So the members keep their names and meanings, and only the type name and the local variable names change. PupilSampler keeps its name, because it really does sample a pupil. It now just takes an OpticalSystem.

Beyond this test file, the type has to be renamed in its declaring header. So do WithoutAberrations, its definition and the PupilSampler constructor. StarImager's Compute, Monochromatic and White signatures, plus their definitions, change as well. Their parameter there can stay named pupil, since it is still the thing being imaged. The shared test helpers need their Pupil factory and Image function retyped, and the sampling-guard tests need their LargestStep helper, GuardCase member, WithComa factory and loop variables retyped too. Those helpers also change their include from Spectrum.h to Light.h, which probably reflects a header rename elsewhere that I need to check. Anything else in the project that names PupilSpec, such as an app layer or UI settings, still needs a search so nothing is left behind.

Within this file the edits are mechanical. In the Marechal test, PupilSpec{} as the unaberrated reference becomes OpticalSystem{}. The Zernike unit-RMS test builds its sampler from the system at kLargeGrid and 550 nm. The coma, astigmatism and spider-vane tests rename their local. In the astigmatism test the same object is reused after focus is set to minus the astigmatism waves, and that sequence must stay as it is.

I'm not keeping a PupilSpec alias for compatibility. The optics namespace is internal, and an alias would keep the misleading name alive. Because the struct layout is unchanged, aggregate and default construction behave as before, and every existing numeric expectation should hold.

No new test is needed. The existing suite is the check: the Marechal Strehl ratio within 0.005, the Zernike unit RMS and zero mean, the direction of the coma tail, the crossed astigmatic lines within 2 degrees, the spider spikes, and the sampling-guard thresholds at 256 and 512. All of them must pass unchanged. That shows the rename changed only names.